The open benchmark's two floor modes both read the whole file into one string before converting its tokens. That makes them a loose lower bound for the plug-in's open time. They hold the entire file in memory, so the peak RSS figure overstates what reading has to cost. The extra copy also inflates the time. I want a tighter floor that every ratio can refer to: the least work any reader of the file must do. The existing floors should stay available for comparison, and the usage text should list the new mode.

Today the benchmark has two floor modes, floor-strtod and floor-fastfloat. Both go through runFloor, which is handed a conversion lambda. As the header comment describes them, they read the file and convert every token, one with strtod and one with fast_float. The open mode measures openFile, the catalogue, loadWaveformList and closeFile. Each mode prints one JSON object, and the run script runs each mode in a fresh process. The trouble with the whole-file floors is that their memory and copy costs are part of what they measure. A reader that streams the file does not have to pay those costs. The ratio of open to floor therefore flatters the plug-in on memory and understates the real minimum.

I'll add a third mode, "floor", that does only the unavoidable work. I'm not reshaping runFloor for this. It already fits the whole-string model, and its two modes are useful for seeing strtod against fast_float on identical input. Changing it would change what those numbers mean. Instead I'll write a separate runStreamFloor that reads the file with fread into a 1 MiB block (1 << 20 bytes) and scans only whole lines. It converts each token with fast_float::from_chars and keeps a running sum plus a token count. The sum goes into the output as a checksum so the compiler cannot drop the conversions. Nothing is stored.

Carrying between blocks works like this. After a read I look at filled, which is carried plus got. If the block is not full, or got is 0, this is the last block and I scan all of it. Otherwise I walk back from the end of the block to the last newline and scan up to it. The unfinished tail is memmoved to the front of the block, and the next read appends after it. One edge case needs care: a full block with no newline at all. In that case scanEnd reaches 0, and I double the block size and keep everything as carried instead of looping forever. At end of file the tail carries no newline, so the last-block path must scan to filled without trimming. That is why `last` is checked before the trim.

Tokens: blanks, tabs, CR and LF separate them. A "!" skips to the next newline via memchr, or to the end of the scan range if there is none. For anything else I call from_chars. If it makes no progress I still advance at least one character, so I never stall. Then I skip to the next separator, so a garbage token counts as one token and adds its parsed value, or zero if nothing parsed. For a floor this is fine, because it is meant to be permissive rather than validating. The scan bound is the whole-line end, so from_chars never reads into the carried tail.

The output uses "mode": "floor" and reports seconds, bytes, tokens, peak_rss_mb and the checksum, in the same style as the other modes. I also need the dispatch in main and the usage string updated to floor|floor-strtod|floor-fastfloat|open. The header comment should explain how the new floor differs from the two whole-file ones. run_bench.py probably needs to run the new mode and base its ratios on it, so that still needs a look.

There are a few things to check by hand. The token count should equal what the whole-file floors report on the same file, and if the inputs parse cleanly the checksum should roughly match floor-fastfloat's. A file whose last line has no trailing newline must still count its final tokens. A file with a line longer than 1 MiB should make the block grow instead of hang. An empty file should print zero tokens. Peak RSS should stay near the block size rather than grow with the file.